Logging a new reading into the data grid gets slower as the reading table grows, so a long session makes the live log steadily more sluggish. The cost of taking in one reading should stay flat however many rows are already stored. The grid must still work as it does today: it follows the table's current row and scrolls it into view, clicking a row moves the table's cursor to that reading, it recovers its place after a load, and the Delete key still removes the current record.

Right now `bindGrid` hands a plain `QTableView` the reading grid model and then configures it by hand. It sets whole-row single selection, fixes the vertical header's section size to the font height plus 4, and pins that header's width to 14. It then forwards the selection model's `currentRowChanged` to `ReadingTable::setCurrentRow`, which means model rows and table rows are treated as the same thing. `followCurrentRow` builds a model index from the table row, keeps the current column or falls back to 0, and calls `setCurrentIndex` and `scrollTo`. The view spans every row of the table, so appending one reading probably costs work in proportion to the table's size. The fixed row heights were meant to avoid that, and they evidently are not enough.

My plan is a dedicated grid view, `log::ReadingGridView`, whose model holds only the rows in view, starting from the first one. Once that is true, a model row is no longer a table row, and code outside the view should stop doing that arithmetic. The view therefore takes a table row to show through `showTableRow`. It reports the user's cursor as a table row through `cursorRowChanged`, which I can connect straight to `ReadingTable::setCurrentRow` with no lambda in between. It takes its model through `setGridModel`. `followCurrentRow` shrinks to "if there is a row, show it", and `nullopt` still does nothing. The selection and header setup leaves this file. I still need to check that the view applies it itself, and that it keeps the current column the way the old code did. I could instead keep `QTableView` and tune it further, but its index-based API ties every caller to model row numbers, so the windowed model would leak everywhere.

Several other places have to follow. The window builder must create the new view under the same `DBGrid1` name, and `addGrid` needs to be able to build a type other than `QTableView`. The screenshot tool must map the newest table row through the grid model's `modelRow` and treat "not in view" as a failure. The append benchmark must use the new view wired the way the window wires it. The Delete-key filter and the reset handler stay as they are, but they should be rechecked against the new view. After a load, calling `showTableRow` must reposition the view even when the index is unchanged.

For tests, the benchmark should show that the time to log one reading does not grow with the number of rows already loaded. Functional checks should confirm three things. The newest reading appears in the grid with its value. Clicking a row that is deep in the table sets the table's current row to that reading's table index, not to its position in the window. A reset keeps the grid on the table's current row.